The window tests, the update-flow tests and the GUI benchmarks each define their own port source: one that lists no ports, and another whose ports a test can set. The shared window-test header also keeps its own in-memory settings store, although the serial tests already have in-memory fakes for both. These copies can drift apart.

In the benchmark file, three dump benchmarks repeat the same setup: the worst-case image pair, the composed text and a shown pane. They also time rendering and plain-text setting by hand.

Use one set of fakes everywhere, and make the benchmarks share their setup.

The benchmark file currently declares a local NoPorts class whose ListPorts returns true without adding anything. BM_StartToFirstPaint and BM_PaintGapDuringWrite pass it to CProgPicDlg together with test::MemorySettings. The same empty source appears in the main-window test. The update-flow test has a TestPorts with a public Ports vector, confusingly held in a member named m_NoPorts. MemorySettings lives in the shared window-test header and keeps m_Ints and m_Strings maps keyed by "section/entry". None of this belongs to the window tests. The serial tests already keep in-memory fakes for a settings store and a port source, so I want everything to use those.

For the benchmarks, that means including the serial fakes through the shared header and replacing NoPorts and MemorySettings with test::FakePortSource and test::FakeSettings. An empty FakePortSource stands in for NoPorts, as long as its Ports list starts empty. That is the behaviour the paint benchmarks rely on: no machine ports leaking into the combo. The update-flow test already clears and pushes onto Ports, so the serial fake probably exposes the same public vector, and I rename its member to m_Ports. The main-window test reads the stored open path through the settings map, so that read becomes Strings["OPEN/PATH"] to match the serial fake's field name. I should still check that FakeSettings joins section and entry with the same "/" separator as the old store, or that lookup breaks.

The second part is the three dump benchmarks. BM_RenderWorstCaseDump, BM_SetPlainDumpText and BM_RenderToPlainRatio each build the worst-case pair and show a 700 by 500 RichPane, and the last two also compose it. The ratio benchmark then times both steps inline, reusing one QElapsedTimer with restart. I could pull out a free setup function, but the pane, composer, images and text have to live together for the whole loop. A small struct that owns them and offers Render and SetPlain fits better. Each method starts its own timer, runs the step, settles the pane and returns Seconds.

The ratio benchmark then pushes those two values. The other two benchmarks call the same methods and ignore the result, since Google Benchmark does its own timing there. The runs counter still reads from the scene's composer.

One difference to weigh: the render benchmark used to start with an uncomposed composer, and now the scene composes once in its constructor. RenderImage composes on every call anyway, so every timed iteration does the same work as before. Only the state before the first iteration changes, which I consider harmless. Member order matters a little. The images must exist before the constructor body fills them, which holds because all members are built before the body runs. The pane is declared last, so it is torn down first while the text and composer are still alive.

In the update-flow link-failure test, I note that a receive tick can pop another box after the write's error. So it should assert that the first new message carries the "ОШИБКА ЗАПИСИ" caption, not the last one.

For verification, the benchmarks should build and report the same counters and aggregates as before. The window and update-flow tests should pass unchanged with the shared fakes. That includes the open-path setting check and the hot-plug case, where a port added during a write must not change the combo count.